Read pausing for back-pressure currently lives only in the connection units, which reach into each device's socket. A bare UDP device therefore cannot be paused or resumed by itself. It should support pausing: while paused it delivers no datagrams, and on resume it delivers the ones that arrived in the meantime. Resuming a device that has already been closed must not make it start receiving again.

Today UdpUnit::setReadPaused reaches into udp->udpSocket() and rewires readyRead itself. The other units do the same, the TCP ones through helpers like pauseSocket/resumeSocket, and resumeSocket connects by slot name. I'm moving this into the devices behind a virtual setReadPaused on AbsIoDevice, so each unit only forwards the call. For udpSocket_, pausing means disconnecting readyRead from readData_slot; unread datagrams stay with the kernel or get dropped. On resume I reconnect and, if the device was paused, queue a readData_slot call, because readyRead will not fire again for data that is already waiting. The catch is close(): it calls socket->disconnect(), and a later resume would quietly reconnect readyRead. So I'm adding a closed flag that close() sets, and setReadPaused leaves the connections alone once it is set.

In this test file I'll add readPause. It binds to an ephemeral port, pauses, sends one datagram from a peer, waits and checks that nothing is emitted. After resume it expects exactly that payload. It then closes, resumes again, sends a second datagram and checks that the count stays at one.